The letter chart frame still uses form-designer names for its members and handlers: RichView1, sListView1, sRadioButton1/2, ABSQuery1/2, and sBitBtn1Click and the other *Click methods. Nothing in these names says what the widget or query holds, so the code is hard to read and maintain. Sibling frames are getting the same cleanup. Give the frame's widgets, queries and slots names that describe their role. Behaviour must stay exactly the same. Keep the objectName strings as they are, because other code may still look widgets up by those names.

Today LetterChartFrame builds a rules pane (a QTextBrowser), an examples table with "单词" and "词意" columns, and two radio buttons for the female and male voice. It also opens two Query objects on DataFiles::ForeignVoice: one for the current letter's record and one for its example words. All of these carry designer-style names, as do the slots sBitBtn1Click, sRadioButton1Click, sRadioButton2Click and sListView1Click. A reader has to trace each one to learn that ABSQuery1 holds the letter's sound and rules blob and ABSQuery2 iterates the examples.

I'll rename by role. RichView1 becomes m_rules, sListView1 becomes m_examples, and the radio buttons become m_femaleVoice and m_maleVoice. The queries become m_letterQuery and m_exampleQuery, which lines up with the letterQuery() and exampleQuery() accessors the header already exposes. The slots become replay, femaleVoiceClicked, maleVoiceClicked and playSelectedExample. The header comments ("朗 读", "女声发音", "男声发音", "plays the selected example") stay next to the new declarations.

I'm deliberately leaving the setObjectName arguments alone: "RichView1", "sListView1", "sRadioButton1", "sRadioButton2", "ABSQuery1", "ABSQuery2". Something may look these widgets up through findChild or a stylesheet selector, probably a skin or a test, and changing the strings would be a behaviour change, not a rename. The same reasoning applies to the sibling frames. SyllableChartFrame keeps "sPanel1" and "ABSQuery1" while its members become m_sign and m_letterQuery, and UserLibraryFrame keeps "Timer1" and "DBGridEh1". I could rename the object names in the same pass, but that would need a search for every lookup, and it belongs to a separate change.

One wrinkle: the four widget pointers are public members in the header, not private. Renaming them breaks any outside code that reads frame->sListView1 or frame->RichView1 directly. I still need to grep the project, tests included, for those old identifiers and for the old slot names, since the slots are public too and might be called from elsewhere. The accessors letterQuery() and exampleQuery() keep their names, so callers that go through them are unaffected. Only the members they return are renamed.

Inside the .cpp, the logic must come through untouched. showLetter still picks SoundData_W when the female voice is checked and SoundData_M otherwise. showRules still writes the FaYinGuiZhe blob out and reloads it as HTML. fillExamples still clears the table and walks the example query from first to eof. playSelectedExample still bails out when there is no selection or the query is inactive, then seeks to first() and moves by the selected top row. femaleVoiceClicked only clears m_currentLetter, while maleVoiceClicked also clears the compare strips. That asymmetry stays as it is; this is purely a rename. I also have to keep the connect calls pointing at the renamed slots. Because they use member-function pointers, a missed rename shows up as a compile error rather than a silent runtime failure.

For tests, anything that reaches the frame by objectName should keep passing unchanged, and that is the property worth pinning down. The useful checks are these. findChild by "sListView1" or "sRadioButton1" still finds the widgets. Clicking a table row still routes to playSelectedExample. The checked state of the female radio button still selects the W sound blob. letterQuery() and exampleQuery() return the frame's two queries.